Walks through the entity tree prefetch more than they read. A store's head prefetch pulls in the function pool's bookkeeping, which only adding a function ever touches, and components get their base fields and handlers fetched although their handlers read neither. Separately, a byte range that starts partway into a cache line can leave its last line unfetched. Prefetches should cover exactly what the walk reads, and nothing beyond it.

PrefetchHead fetches everything from the store itself up to m_variables.InlineVariables() as one range. Per the layout comment, that runs over the remembered lookups and the inline functions, but also over whatever the function table keeps after its inline places: the pool's m_next, m_end and blocks, which only a Take needs. InlineInUse makes this worse, because it reads m_blocks and m_next, so a walk asking for it touches those fields too. I give the pool a small m_inlineInUse counter in front of its places, capped at kInline and raised in Take. The head then splits into two ranges. The first runs from the store to the end of the inline functions, taken from a new InlineEnd on the function table. The second runs from m_variables up to its inline variables, which is the variable count. That second range becomes PrefetchVariableCount, because the component stage wants only it. A small BytesBetween helper replaces the cast arithmetic; it probably relies on the end address never coming before the start, which the member order should guarantee.

PrefetchBytes steps from start in 64-byte strides while offset < bytes. An unaligned range whose tail crosses into one more line never gets that line fetched. Aligning the first address down and stopping at start+bytes fixes this. A test should check that the lines prefetched cover every line the range touches, and that InlineInUse stays correct before and after the pool runs past kInline.